Replaying a recording where a host thread issues a command that waits for frames, such as a stream switch, does not follow the recorded order. Frames that arrived while the thread was inside that command get handled before it is in it, or the thread runs ahead. The replay should reproduce that interleaving faithfully.

Today `Session::Wait` only blocks until the frontier reaches the record's plan position. Nothing ties a frame record to the host thread that, in the recording, was blocked inside the command while the frame arrived. In replay, the frame handler can run before the host thread enters `Issue`. The host thread can also return from the command and reach its next record early. I will turn `Wait` into `WaitUntil` with a predicate checked under the session lock. `WaitHeld` uses that predicate to wait until the thread is marked held, and the window proc uses it for records whose `plan.waitingThread` is set.

To hold the thread inside the command, I use a 1 ms timer on a message-only window. This probably works only if the command pumps messages while it waits, and I still need to check that. The window proc, on the timer message, catches the follower up on the replay output. It reads `Matched` to find the thread's next compared record, then calls `Hold` until everything before that record has happened. Several edge cases need care. `CatchUp` gives up on divergence or after a bounded wait. The held flag is cleared afterwards, and leftover timer messages are drained. A test should pin down that such a recording replays in order without stalling, and that a divergence releases every wait.